The sources do not follow one layout. Some files indent case labels and some do not. Some switches put the return on the case line and others put it below. Some lines run well past the width used elsewhere, and include blocks are ordered and grouped differently from file to file. Each time someone runs the formatter over a file they touch, they get unrelated whitespace churn mixed into real changes. I want the whole tree put through the formatter in one pass, with no change in behaviour, so later diffs hold only real edits.

In this file, pcKeyFor maps a QKeyEvent to a PcKey with a switch. Its case labels sit at the same depth as the switch, and most returns share a line with their label. The include block lists QPainter ahead of QPaintEvent and has a blank line before <optional>. Two statements also run past the width used in the rest of the code: the per-pixel loop in lcdImage, which fills each scanline from shown with set or clear, and the reportPress(calculator_.pcKeyDown(...)) call in keyPressEvent. None of this is wrong for the compiler. It is simply not what the formatter produces, so any touch to the file drags these lines into the diff.

Other files have the same drift. The switch in perform in the headless script runner has unindented case labels. Some long lines in the LCD stretch code and a link-thread test exceed the width. The MainWindow constructor packs its whole initializer list onto one line and chains if/else on single lines. Several files sort their includes out of order, or keep a project header apart from its group.

I could fix only the lines that bother me, or I could tune the formatter to the existing unindented case style to reduce churn. Neither gives a tree where running the formatter is a no-op, and that is the point. So I am taking the formatter's output wholesale across every file in one change that holds nothing else. That means case labels indented one level inside their switch, and each case body on its own line. Statements longer than the limit, probably about 100 columns, wrap with continuation aligned to the open parenthesis. Constructor initializers go one per line once they do not fit. Angle-bracket includes become one sorted block. Short single-line ifs such as the isAutoRepeat early return, and short one-line functions like lcdSourceRow, stay as they are.

The edge cases are about meaning, not layout. The comment about Shift+Tab arriving as Backtab has to stay directly above the Key_Tab and Key_Backtab labels it explains. The fall-through from Key_AsciiCircum to Key_Dead_Circumflex has to stay intact, along with its Shift check. Reordering includes only matters if some header depends on another being included first. Moving text/ascii_case.h into the sorted quoted block, and swapping the bus and emulation_thread includes in the test, would expose such a dependency as a build error. The own-header-first line in each source file stays first. The byte table passed to placeProgram gets re-indented, but its values and trailing comments must come through unchanged.

Beyond the files above, everything the formatter touches in the same pass goes in too. Otherwise the goal of a clean run is not met. I should not slip any logic edit into this change, so that it reviews as whitespace and ordering only.

No new behaviour needs a test. The existing suite, including the link thread tests whose code is reflowed, must still build and pass, which shows the reflow changed nothing. Running the formatter again afterwards should report no differences. A check of that kind in the build is what would keep the tree from drifting again.